Find and replace in publications reaches only the body text. Web, e-mail and file link addresses and document properties (title, author, keywords, company, custom text properties and so on) are never changed, so a rename leaves stale text there. Both command forms need a way to opt into those places, with their counts reported separately. A batch run with results written beside their sources also picks up `NAME_replaced.pub` from an earlier run and edits it again. Those files should be left out unless asked for, with a note. Usage errors should say plainly whether an option is missing or two options clash. The help should say that WordArt is never edited.

`parseBatchOptions` checks the two either-or choices with a single equality each. `haveSets == !finds.isEmpty()` throws the same message when neither `--pair` nor `--sets` is given and when both are. That message ends in "not both", which misleads someone who gave neither. The check on `--beside` against `--out-dir` works the same way, with "(one of the two)". I want each case to have its own test and its own message. A missing choice should say what to give. A clash should say that the two cannot go together, and for `--out-dir` and `--beside` why: results go into one folder or beside their sources.

The larger need is reach. `RunRequest` carries `matchCase`, `wholeWord` and `regex`, but nothing that sends the search into link addresses or document properties. Those sit outside the stories, and a user may well want them kept as they are. So I make this opt-in rather than always on, with `--in-links` and `--in-properties` feeding `request.inLinks` and `request.inProperties`.

Their counts belong apart from the story counts. A hyperlink address is not text a reader sees, and merging the counts would blur what the report means. The report side prints "N in link addresses" and "N in document properties" only where those places were searched, so a zero still means something. Links to a page inside the document stay alone, since they are not addresses to rewrite.

Properties bring an edge case. A property has a code page, and a replacement it cannot hold must be refused. The document is then not written rather than saved with mangled text, and the help text says so. Both options sit in the Other group with the fourth flag false, unlike `ext` and `dry-run`. That probably marks them as valid in the single-file form too. That form's hand-rolled parser in `main` needs the same two flags passed on through `replace` and `runOneFile`. `--text` should reject them, as it already rejects `--match-case`. Both usage lines, the help here and the short one there, should list them.

For earlier results, the fix belongs in `gatherDocuments` after `ValidateListFiles`. There `Adding::EarlierResultRows` finds the look-alikes, a notice on standard error gives the count, and `RemoveRows` drops them. Here I only need `--include-results` to set `options_.includeResults`. It is batch-only, so it is marked true like `ext`. Leaving such files out by default is the safer choice: a second run over the same folder should not quietly edit its own output. Still, someone may really have a file with that name, hence the escape.

WordArt is a separate point. Its text is never edited, but occurrences there are counted as left and the document is still written. That belongs in the help next to the report description, so a non-zero "left" count is not a surprise.

Tests should cover several things:
- Neither `--pair` nor `--sets`, and both together, each produce their own message.
- The same holds for `--out-dir` and `--beside`.
- `--in-links` and `--in-properties` set the request fields.
- `--include-results` sets `includeResults`, and without it the field stays false.
- The help text contains the new usage line and the WordArt note.

On the single-file side:
- `--text` combined with either new flag is a usage error.
- A property replacement the code page cannot hold leaves the output unwritten. That one probably needs a fixture with a restricted code page.